Some test lines in the stripAccent tests run past the column limit the other sources now follow. The one-line loop in the OutsideGroups test is an example. It should be reformatted to fit the width, with no change in behaviour, so formatting checks pass and the code reads more easily.

The OutsideGroups test puts the whole range-for over U"çÇñßøłaeZ?\u0301\uFFFD" and its EXPECT_EQ(stripAccent(r), 0u) with the hex diagnostic on one line. That line is wider than the narrower limit applied across the project, which also re-wraps long initializer rows, HMAC calls and addLog calls in other files. The cleanest fix is to break after the loop header and indent the single statement as the loop body. The formatter produces exactly that shape. I could add braces, but that adds lines the formatter does not ask for, and the short fixed loop doesn't need them.

Nothing changes in behaviour. The string literal, its characters, the expected zero and the diagnostic stream stay the same. The following checks on ė, Ÿ and 0 stay as they are. No new test is needed; the existing assertions should pass unchanged. The rest of the file probably still needs a look for other overlong lines.